When the scheduler lays out the parts of a definition, it treats the chosen half of each pair as a single cell. Some constructs, such as the else-if arms of an if statement, pair a condition with a list of statements. Those branch bodies do not get laid out as individual parts. That breaks locating and round-tripping for program text in refinement definitions, and it needs to work.

In plain(), for each element of a list field, when item.pair is negative I call s.part on the element. Otherwise I require the element to be a con::pair, take word item.pair of it, and call s.part on that single cell. When the pair's component is itself a conslist (for example the statement list paired with a condition in an if's branches), the whole list becomes one part, and its statements are never visited one by one. I branch on the extracted cell. If it is a conslist or nil, I hand it to s.parts. Otherwise it stays s.part. The nil check covers an empty branch body, which should count as a list and not as a lone part.

This runs on the cell's actual shape, so the item description does not need a new flag. A new test should build a refine definition with a spec statement and an if that has one else-if arm. It should round-trip the definition and pin def_max to the expected count. Locating the new families (astm, adec, parent, sig) also has to work in the tests.